The progress control in a frame's status bar paints itself as a flat block in the system highlight colour, which looks out of place next to the rest of the themed UI. It should draw like the platform's own progress bar while still showing how far along it is. Tests should keep checking that the bar visibly shows progress, not that it uses one fixed colour.

The frame layout test sets the progress control to 60 % and then checks that the pixel five units in from the bar's left edge equals GetSysColor(COLOR_HIGHLIGHT) exactly. That only holds while the control fills its chunk with that flat colour. Once the bar is drawn by the platform style, the fill can be a gradient, a different accent, or have a border. So the exact-colour check no longer fits. I could hard-code whatever the style paints today, but that would break on every theme change. What this test really cares about is that 60 % progress is visible. So I compare a pixel near the left end with one near the right end, both on the bar's vertical centre, and expect them to differ. That holds for any style that fills from the start, but I still need to check right-to-left or vertical layouts, which this frame probably does not use.

The standalone ProgressCtrl test covers SetPos clamping to the range, StepIt wrapping past the end, and OffsetPos stopping at zero. That behaviour is about position bookkeeping, not drawing. It probably belongs next to the reworked control's own tests, so I still need to check where it ends up rather than just dropping the coverage.